The Stream Deck manager already refuses device ids, context ids and key names that are too long, and it warns once per kind. Nothing yet shows that texts exactly at the limits are still accepted. A bound check that is off by one would refuse legitimate 256-byte ids or 1,024-byte key names without anyone noticing. That would drop keys or whole devices and log spurious "Ignored" warnings. We want proof that values at the bound are taken whole on both the add path and the rename path, and that such a key still runs its command.

The existing test, OversizedIdsAndKeyNamesAreRefusedWithOneWarningPer…, only checks the refusal side. A context like "k5" is missing after an oversized text is sent. The manager compares lengths against kLinkMaxIdBytes and kLinkMaxKeyNameBytes, and a refusal test alone cannot tell whether that comparison is strict or inclusive. So I want a companion test that sits right on the boundary, with strings of exactly those sizes.

I build a 256-byte id of 'c' and use it as both the Device ID and the Context. I also build a 1,024-byte key name of 'n' and put it on configuration key 3, rebuilding the name maps so the context resolves to that key. One Add Device and one Add Context carry the bound-sized values. I also take the ordinary path: the standard device, a normal "k1" context, then an Update Key Name to the bound-sized name. That covers the rename check, which probably has its own length guard. The test asserts the device exists, both contexts exist, and both keyName fields equal the full name, so nothing is truncated.

Being accepted is not enough. The key must also work, so I send Key Down and Key Up to the long-id context, run a few frames, and expect the journal to show exactly "sd/test/single once". Finally the log must contain no "[WARNING] Ignored", which catches a value that is accepted but still warned about. I am assuming key 3 is bound to that single command, and the fixture setup still needs a look to confirm it. The companion end-to-end test covers the same bounds across the real link.